When a search phrase in the phrase box contains letters outside Windows-1252, such as Cyrillic, those letters turn into question marks on the way to the engine. The Smart Save folder is then misnamed and the query is wrong. The engine should receive the phrase exactly as typed, in UTF-8.

Today SearchButtonClick passes `FromQt(PhraseEdit->text())` to `Engine.Start`. `FromQt` turns each UTF-16 unit into a Windows-1252 byte and uses '?' for anything the code page lacks. So "Фото café" arrives as four question marks, a space and "caf" followed by the 0xE9 byte. `SearchDirName` is then built from that damaged string. An emoji is worse: each half of its surrogate pair becomes a '?'. I could try to widen the mapping in `FromQt`, but the loss comes from narrowing to a code page at the form at all.

Instead the form should hand over `text().toStdString()`, which is UTF-8. The engine then decides the encoding per destination. `Start` builds the services' query through a code-page-aware `ServiceQuery`, where letters the code page lacks become numeric character references. The folder name goes through an `AsUtf8` step that keeps valid UTF-8 and reads any other bytes as Windows-1252. That keeps callers that still pass code-page bytes working. The form then no longer needs the AnsiText include. A form test should type Cyrillic plus "café", click Search, and require `SearchDirName` to match the typed UTF-8 bytes. That assumes `MakeValidDir` leaves these letters and the inner space untouched, which I should check. The detailed query encodings belong in the engine's tests.